If the administrator's session ends while the UPS configuration dialog is asking a confirming question, answering Yes sends nothing, but nothing says so either. The dialog just stays open with the change still in it, and the user may think it was saved. They should be told plainly that the session has ended, that the changes were not sent, and that they must log in again to send them. The dialog's tests should also open it the way a logged-in administrator does and log out the way the window does, so they check the real flow.

Today the `Config` fixture builds the dialog and connects it to the service, but never gives the controller a password. The dialog is opened with no session behind it. Logging out in the tests is a bare `emit relay.administratorLoggedOut()`, and the controller's state never changes. So `logoutDuringAQuestionSendsNothing` asserts that no message box is visible, and that nothing is accepted. It cannot tell a deliberate refusal from a dropped request, and the user learns nothing.

I want the refusal spelled out. The check should probably look at whether the session is still live when Yes would send, rather than only at the relay signal. For that to mean anything, the fixture has to mirror reality. The constructor sets the controller's password to `hashPassword` of a fixed test password, which means pulling in `helpers.h`. A `logOut()` helper does what the window does, in the window's order: first clear the controller's password, then have the relay tell the dialog. I considered keeping the bare emit and clearing the password inside each test. A single helper keeps the order in one place and matches the add-UPS tests, which get the same helper.

The question test changes its lambda to capture the `Config` and call `logOut()` before clicking Yes. It then expects exactly one box titled "Sesja zakończona" with the text about the administrator's session having ended and the changes not being sent. It uses `takeMessageBoxes` so the box is both checked and cleared. The rest stays pinned as before: nothing accepted, the dialog still visible, and the changed parameter still holding the key. The user can then log in and send it.

`logoutDisablesSave` keeps its assertions but logs out through the helper: Save disabled, Cancel enabled, and the same keys enabled. Other tests now start with a password set. That ought to be harmless, but I should still check that none of them assumed the anonymous state. The same refusal should probably appear wherever an administrator request can outlive its session. That includes the settings tab after a service restart, which now expects this same message instead of a quiet save. Those tests need the same logged-in setup.